When the output log given with -o cannot be written (a full disk, a file size limit), the decoder does not say so on the console, and the log can end in the middle of a record. The log should only ever hold whole records. While it cannot be written, the console should say so once. Later flushes should try the log again, with some delay between tries, and keep what it has not taken up to the usual pending limit. When the log recovers, the console should say how many records are missing from it, and the final report should count records lost from the log.

Today RecordOutput holds the log as a std::FILE* and queue_text fwrites each record's text, converted by text_mode, straight into it. The result of that fwrite is ignored. Stdio probably flushes its buffer at arbitrary byte boundaries, so on a full disk a record can be cut anywhere and the error never reaches the console. I want the log handled the way the exchange file already is: text waits in a pending buffer and is appended whole or not at all. So the log becomes a LogOutput holding a plain fd, not owned by it, plus its own pending text, a record count, a dropped count for the current outage, a lost total for the run, a failing flag and a next_try time.

flush_streams now needs the current time, so that while the log is failing it is tried at most once every quarter second rather than on every flush. The one caller in the receive loop's flush_if_due passes now. The first failed write prints "error on writing output logging file\r\n" once. The first success afterwards says the log is written again, with the number of records missing if any were dropped. Records are dropped only while failing, and only when the stored text would push the pending buffer past out.pending_limit. report_unwritten also mentions the log. Its return value still means only that the exchange file got everything, and its comment must say so. The file opening the log has to return an fd opened for appending, so that a partial write can be cut back to the end of the last whole record. main no longer fcloses a FILE*. The exchange-file append wait also moves to exchange::LockWait, so this header includes the shared exchange-file header instead.

Tests should cover several things. A log that refuses writes prints the error line once and is not retried before 250 ms have passed. Records are dropped only past the pending limit and are counted. Recovery prints the missing count and then resets it. The log never holds a partial record.